The end-to-end test for periodic jobs submitted through velhost never restarts the server. It shows that a weekly job's runs come due on a test clock and report the month before their own dates. It does not show what happens when velserver dies between two runs and comes back after several occurrences have passed. We need that case covered. After a restart, each run that fell due while the server was down should be made exactly once, none skipped and none doubled, and the later runs should go on as before.

Today the fixture holds the `ServerProcess` as a plain member. It is built in the constructor's initializer list after `clock_`, so `VEL_SERVER_NOW` is in the environment before the server reads it. That ties the server's lifetime to the fixture. A test can't kill it and start a fresh one on the same database. The weekly test sets the clock to 2026-12-29, waits for four runs, then moves to 2027-01-11 and waits for five. Nothing stops the server at any point.

To test a kill, the fixture has to own the server through something it can reset. I'll make `server_` a `std::unique_ptr<ServerProcess>` and add a small `StartServer()` that builds one over `dir_.File("server.db")`. The constructor calls it. Because the body runs after the initializers, `clock_` is still set first. `Server()` switches to `server_->Port()`. Reassigning the pointer destroys the old process object, which I assume copes with a process that was already killed. That needs a check in `ServerProcess`, as does the exact name and meaning of its kill method. I'm assuming `Kill()` there stops it hard, with no clean shutdown, which is the case worth testing. The `<functional>` include seems to be left over. I'll swap it for `<memory>`, but first I'll confirm nothing else in the file still uses it.

I could instead restart through a helper process or a second fixture, but keeping one database file and one clock file is the point. The restarted server has to find the job and its done runs in the same `server.db`, and the clock file is read on every look, so moving it while the server is down is enough. The port may change on restart, and since `Server()` asks the live object each time, later velctl calls follow it.

The new sequence goes like this. First set the clock to 2026-12-07 09:00 and wait for exactly one run, so there is a real "between two runs" state. Then kill the server, move the clock to 2026-12-29 10:00, and start it again. The runs for 12-14, 12-21 and 12-28 all fall due while it is down. After that the existing waits for four and then five runs stay as they are. The five runs still map to the report months 2026/11 four times and 2026/12 once, so the existing month array needs no change.

The count alone isn't enough to pin down the behaviour. Five runs could hide a duplicate plus a missing date. So I'll look in the job block for each of 2026-12-07, 12-14, 12-21, 12-28 and 2027-01-04, each followed by " 08:30:00  done". I'll assert that each appears and that searching again past its first position finds nothing. That catches a catch-up that re-runs the 12-07 run already made before the kill, or makes a missed date twice.

One edge is the run at 12-07. The clock is already past 08:30 when the server first sees it, so that run is made in catch-up too, not by a live tick. If the server marks runs done only after their report is written, a hard kill right after that first run could leave it half-recorded. The wait for one run before the kill should avoid that, assuming `WaitRuns` counts finished runs. `block` is reassigned from `JobBlock(ref)` again afterwards, which is fine.